"Copy Ticked as Files" should hand over exactly the ticked lines as they were when the command started. A search that appends, Invert Ticks, Delete, Undo, Redo, a filter or Clear Results may run while items are looked up on disk. Today nothing pins this down, and the slowness needed to test it cannot be arranged.

Right now `copyTickedAsFiles` collects the ticked lines' bytes into `ticked` in step 100, before anything yields. It then builds the `FileHandover` with a lambda that calls `desktop.yieldToEventLoop()` while each line is checked on disk. So the function should already be immune to list edits. But how items are looked at is fixed inside the handover, so a test cannot slow the looks enough to force yields and edit the list in between. I give the function a `const ItemLooks&` and pass it through to `handover.emplace`, probably matching how `saveList` already takes `lookAtTarget`. The header defaults it to `{}`, so existing callers keep the default looks. I don't need a held `ListReading` as saving does, because the bytes are copied out up front. I'll still confirm that the `FileHandover` constructor accepts looks in that position.

The test should tick the first and third of three lines, use slow looks (a 20 ms sleep and a 5 s limit), and apply each kind of edit on the first yield. It should then check that the edit really happened, that the plain text is exactly the two ticked paths, that the URI list has two entries, and that no problems were reported. The header comment should say the lines handed over are those of that moment.